Expanding a text that holds many received spans with many brackets between them takes quadratic time. The span lookup keeps restarting from the first span. The lookup should stay linear when positions are asked left to right, and it must still answer correctly for any order of positions.

Today InSpan keeps a hint index between calls. Whenever the span at the hint starts after the asked position, it resets the hint to 0 and walks forward from the start. A caller scanning left to right hits this case every time it lands in a gap before the next span. So each bracket between spans rescans from the first span, which gives quadratic cost. I want the hint to mean "the first span ending after an earlier position." A later position walks on from there. The search repeats only when the position comes before the end of the span just behind the hint, and in that case I use std::partition_point rather than resetting to zero. The hint-beyond-size guard stays.

The test has to cover repeats, backward jumps and random positions as well as forward walks, because the fast path is only correct if the backtracking check is. I build 57 spans, one at every seventh position starting from 3, with lengths 1 to 4. I then compare InSpan against a brute-force scan over 5000 seeded-random positions using one shared hint.